Several screens need amount and number fields to accept typed text through their own handler, but the helpers that set money and number formats can only set the display and edit masks. Today each screen has to attach that handler again by hand. Forms that pause a dataset also need to remember the current row and return to it later, even if that row has been deleted in the meantime. They also need to switch amount validation off and on by themselves. Read-only queries should open with the same error handling as ordinary ones. The column-stretching helper is no longer used and should go.

The shared format routine walks every field of a dataset, picks the ones of the requested type (Currency for amounts, Float for numbers), and sets the ",0.00" display format and the "#0.00" edit format. That covers how values look, but not how typed text turns into a value. Screens that parse amounts their own way have to loop over the fields a second time to attach onSetText. I want to pass an optional TekstPola handler through UstawFormatKwot and UstawFormatLiczb into the same loop. It is assigned only when it is non-empty, so an existing onSetText stays in place when nothing is passed. When a handler is passed, it replaces whatever a field already had. Existing callers pass nothing today, so the header probably needs a default for the new parameter. I still need to check that declaration and every call site.

The alternative is a separate function that sets only onSetText. That would mean repeating the type filter and walking the fields twice. Keeping it in the one loop guarantees that the fields that get the format and the fields that get the handler are always the same set.

For read-only queries, OtworzZbior already holds the try/catch and the error reporting, and it takes a db::SqlQuery. I am adding OtworzZbior2 for db::ReadOnlySqlQuery that only forwards to it, so the error handling stays in one place. This compiles only if ReadOnlySqlQuery converts to SqlQuery&, probably by inheritance. The new function sits before the definition of OtworzZbior, so the header has to declare both. I also need to check whether an overload under the same name would be ambiguous for callers; that is probably why the new function gets its own name.

TDataSetStatus::Wstrzymaj and Wznow currently attach and detach amount validation inline, guarded by ObslugaWalidacji. I am moving those two steps into OdlaczWalidacjeKwot and PodlaczWalidacjeKwot so a form can call them on their own. Wstrzymaj and Wznow then call the helpers and behave exactly as before, including the early return when stan_ already matches. I am also adding ZapamietajZakladke, which stores tabela_.bookmark() in zapis_.zakladka, and PrzywrocZakladke. PrzywrocZakladke jumps back only when the stored bookmark is not null and bookmarkValid accepts it. Any exception is swallowed, because a row deleted meanwhile should simply leave the cursor where it is. The saved-state struct needs a zakladka member, so its declaration must change. I should also check whether WstrzymajZbior or WznowZbior already read or reset that struct in a way that clashes with the new member.

RozciagnijKolumne, which gives one grid column the viewport width left over after the other visible columns, has no remaining use, so it comes out. Its declaration goes from the header too, and a project-wide search must confirm that no caller is left before it builds.

Tests should check these points:
- Formats and the handler reach only fields of the requested type.
- An empty handler leaves an existing onSetText untouched, and a given one is installed on every matching field.
- PrzywrocZakladke does nothing without a saved bookmark, returns to the saved row when it still exists, and leaves the cursor in place without throwing after that row is deleted.
- Calling Wstrzymaj or Wznow twice is still a no-op the second time.
- Validation is detached while paused and attached again on resume only when ObslugaWalidacji is set.